The metrics test only validates the textfile format with promtool if its path was fixed when the build was configured. When promtool is installed later, or only unpacked into the build folder by `make test`, the test skips the check and just prints an info line. It should find promtool at test run time in either place, and still skip cleanly when neither has it.

Today the test reads PROMTOOL_PATH, a compile-time string. If that string is empty it prints an INFO note and skips the check. Otherwise it runs that path with `check metrics` on the textfile through /bin/sh and expects exit 0 and no output. Because the path is baked in at configure time, a promtool that appears later goes unused, whether it is installed on the system or unpacked by `make test`. The note also claims that make test fetches it, which does not help when the build never learned its location.

My plan is to resolve promtool inside the shell command at run time. It tries `command -v promtool` first and falls back to the unpacked location. The build will pass that location as a new PROMTOOL_UNPACKED define instead of PROMTOOL_PATH, so the build files need a look. If the chosen path is not executable the script exits 77, and the test treats that as "not available" and prints the info line. Any other exit code still goes through the existing assertions. One edge case is a real promtool exiting 77, which would be read as missing; that seems unlikely. Paths containing single quotes would break the quoting, as they probably already could for the textfile.